A sweep over many P0 points can run for a long time with no sign of life on the terminal between the per-point console lines. Its only output is the text report in result.txt, which is awkward to feed into other tools or to look at as a curve. I want a live progress line while points are being simulated, when the terminal can draw one. I also want each run to write its points to result.csv and a plot to result.svg. If those two files fail but the run itself finished, the program should exit with its own status, separate from the existing ones.

Today, sweepErrorProbability just picks sweepFast or sweepReference. simulatePoint runs blocks until minBlockErr block errors or volume information symbols, and nothing sees the counts until the point is reported. RunFiles names only the parameter, code and report files. ExitStatus goes from exitReportFile straight to exitInterruptedBase, so a failure writing any further output has no status of its own. The only output is reportPoint's text report and console line.

For the progress line, I add a ProgressOutput to SweepOptions and build a SweepProgress only when that output is drawable. I hold it in an optional for the length of one sweep and point a raw progress_ member at it, clearing the pointer afterwards. The line is then erased when the sweep returns, whatever the outcome, before anything more reaches the terminal. Each simulator publishes to a slot. The plain path and the single-threaded fast path use slot 0. The parallel fast path needs one slot per worker, so fastSimulators takes the SweepProgress and hands the n-th simulator slot n. Simulate also gains the point index so that startPoint can label the slot. simulatePoint and FastPointSimulator::simulate take a PointProgress pointer that defaults to null, so existing callers and tests keep working unchanged. reportPoint has to suspend the line before the console line goes out, so the two never interleave.

For the CSV and SVG files, I don't want the sweep to know those formats. Instead, RunSequence keeps a vector of PointReporter pointers that the caller registers with addReporter. Every point goes to them, in order, once the report holds it. I probably still need to confirm in reportPoint that a point whose report write fails never reaches a reporter. The reporters must outlive the sweep, and the header comment says so. RunFiles gains csvFile and plotFile, and exitResultsFile, with value 4, covers a run that completed but whose csv or svg failed, kept apart from exitReportFile. The start-up code that opens these files and maps the failure to that status still needs a look.

Tests should check the following. simulatePoint with a progress slot publishes after every block, and the last published counts equal the point's counters. With a non-drawable output, no progress is made and the results match the plain run. Reporters receive exactly the reported points, in sweep order, including under multiple threads and after an interrupt. A results-file failure yields status 4 only when the sweep itself completed.